Morph shapes throw away two things that plain shapes now keep. One is the no-close flag on version-2 morph line styles, which decides whether a path that ends where it began gets caps instead of a join. The other is the bitmap id of bitmap fills. Morph shapes should keep both, so that they stroke and fill like ordinary shapes.

Today ReadMorphLine reads pixel hinting, the five reserved bits and no-close as one call, in.UB(1 + 5 + 1), and drops them all. So a morph line style never sets the no-close bit, even though LineStyle now has a noClose field that the stroker is meant to honour. I will read the hinting and reserved bits as six bits, then read no-close with in.Flag() into start.noClose. That keeps the bit order the same as in ReadLineStyle. Only start gets the flag here, so I still need to check whether end's flags are copied from start later or are never read.

ReadMorphFill passes in.U16() straight to LookupBitmap, so the id is lost whenever the lookup returns null. I will store the id in start.bitmapId and end.bitmapId first and then look the bitmap up from it, as ReadFillStyle now does. A morph test should pin down that a no-close square gets caps at its start corner, like the non-morph Strokes test.